The serial updater is started with only a COMn port name. On systems where ports are devices such as /dev/ttyUSB0, it has no reliable way to find the actual device. The updater should be told which device sits behind the chosen port so it reaches the right hardware.

Today `IProcessRunner::runAndWait` takes the program, a parameter string, the hidden flag, a time limit and the waiting callback. It has no way to pass environment variables. The POSIX runner hands `environ` straight to `posix_spawn`, so the child only ever inherits the caller's environment. Putting the device path into the parameter string would change the updater's command-line contract. An environment variable instead leaves the existing tokens alone and lets an updater pick up the device when it knows to look. So I add a `QStringList environment` of "NAME=value" entries to the interface and to `ProcessRunner`, and document that these entries come on top of, or in place of, the caller's environment.

Every implementation and caller has to change with it: the POSIX runner, any other platform runners (which still need a look), the test recorder that keeps `Call` entries, and the boot-serial dialog. The POSIX merge must drop an inherited variable whose name matches a new entry, comparing "NAME=" rather than a bare prefix. It must also keep odd entries that have no name before '=' rather than treat them as replaced. A test should confirm that the recorder captures the environment and that an empty device still produces an entry, so an inherited value is overridden.